After a seek, the sound decoder checks whether reading from the start really began at the start. That check measures a decoded frame's length in samples at the frame's own rate but compares it with positions at the decoder's rate. When the two rates differ, the allowance is wrong: the file can be reopened for no reason, or a bad landing can be accepted. The check should judge frames at the decoder's rate. Placing a sound stamp on the video's time line, and finding where that part of the time line ends, should also give consistent answers from a single lookup.

In `Append`, after a seek, `AudioDecoder` compares where the first heard frame starts (`start`, at `rate_`) with `firstSample_` plus the frame's length and a tenth of a second. If the frame starts later, it decides the demuxer did not really stand at the start, and it calls `Reposition(kFreshAttempt)`. The frame length used is `frame.nb_samples`, which counts samples at `frame.sample_rate`. When that rate differs from `rate_`, the allowance is off by their ratio. If the source rate is lower than `rate_`, the allowance is too small and a proper landing can look late, which costs a needless reopen of the file. If it is higher, the allowance is too loose. I will rescale `nb_samples` to `rate_` with `av_rescale` before comparing.

The same block decides whether to try further back. It does that with `seekedToStart_`, a flag kept next to `seekAttempt_`. As far as I can see, they carry the same fact. `Reposition` sets the flag when it falls back to `Rewind`, and at the same moment it sets `seekAttempt_ = kRewindAttempt`. The fresh-demuxer branch sets the flag too, and `Open` sets both the flag and `kFreshAttempt`. So "read from the start" means `seekAttempt_ >= kRewindAttempt`. Two fields that must agree can drift apart the next time someone edits one path. I will drop the flag, test `seekAttempt_ < kRewindAttempt` instead, and note in the header that from `kRewindAttempt` on the sound is read from its start. I still need to check that the fresh branch of `Reposition` leaves `seekAttempt_` at `kFreshAttempt` before it returns, because the new test relies on it.

Reopening the file appears twice: once in `Reposition` when even a seek to the start landed late, and once at the end of `Rewind` when the demuxer cannot go back at all. Each copy calls `reopen_`, throws the same `EngineError`, and passes the result to `TakeInput`. I will move this into one private `TakeFreshInput` so the error text and the handover exist in one place.

The time line is the other half. Today `toLine` and `endOfPart` are separate callbacks with the same arguments. On the reader side, each one converts the stamp to the picture time base and resolves the segment through `SegmentOf`. So every stamped frame pays for the lookup twice. The two answers also only agree because both paths happen to pick the same segment. Because `endOfPart` was optional, a time line without it left `partEnd_` holding a stale value. I considered caching the segment between the two calls, but that hides the coupling instead of removing it. I will have `toLine` return a `Placed` with both `line` and `partEnd`, where `partEnd` defaults to `INT64_MAX`. `FrameIndex` gets a matching `Place`, with `ToTimeLine` kept as a thin wrapper around it. `EndOfSegment` goes away. `FollowVideoClock` builds the sound-side result from one `Place` call and keeps `INT64_MAX` as-is instead of rescaling it. `Append` then always assigns `partEnd_`, and keeps the same `INT64_MAX` guard before rescaling to samples.

Edge cases. An empty index returns the stamp unchanged and `INT64_MAX`, as the old pair did. The last segment still ends at `INT64_MAX`. Without `toLine` the `partEnd_` path is not reached, since `toStamp`/`toLine` gate that branch as before. The `passBefore_` setup after a fresh reopen stays as it is.

Tests should cover a stream whose decoded rate differs from `rate_`, sought back to near its start. Its first frame should be accepted without a second reopen. A genuinely late landing should still trigger `Reposition(kFreshAttempt)`. The attempt sequence should still run from 0 through `kRewindAttempt`. For a file with a clock restart, frames in the first segment should get `partEnd_` at the next segment's line start, and frames in the last segment should get `INT64_MAX`, matching the old two-call behaviour.